The add-sub-album dialog carries logic that belongs to the sub-album grid and to the sub-album row code. It decodes every thumbnail and the missing-photo picture at cell size itself, and it walks the sub-album photos recordset by hand to build each cell's tag and "Year, Event in Place" tooltip. Any other form that shows this grid would have to copy that logic, and none of it can be tested without building the dialog. I want the grid to own cell-sized picture decoding, and the row reading to live with the other sub-album row code. The dialog's behaviour must stay the same.

Today the dialog has a file-local helper, cellPicture. It works out the cell side as SubAlbumGrid::kCell divided by kTwipsPerPixel and asks pictureSize for the file's dimensions. If the size is valid and either edge is larger than the side, it decodes at the size scaled to fit while keeping the aspect ratio. Otherwise it decodes at full size. This helper is used twice: once for imgNotFound, and again in thumbnailOf for each thumbnail. setThumbs then fills a vector of SubAlbumGrid::Photo by reading the PhotoID, Year, EventName and PlaceName columns from rsSubAlbumPhotos. The dialog knows too much about both the grid's geometry and the recordset's layout.

Picture sizing depends only on the grid's cell constant, so I'll make it a static member of SubAlbumGrid and document it as returning a null image when the file can't be read. The dialog keeps deciding what to show for a null result, and thumbnailOf still falls back to the imgNotFound pixmap.

Moving it has a catch. SubAlbumGrid already has a private member loadPicture(int cell). Inside the class, that name hides the free loadPicture from the picture header. I'll rename the member to loadCellPicture, which is also clearer, and update its callers in syncPictures and drop. In the new static I'll qualify the free calls as tresko::loadPicture so the lookup stays clear. The picture include then moves from the dialog into the grid's source file.

The row reading goes next to the other sub-album row code, as a function that takes the recordset and returns a vector of a plain photo struct with tag and toolTip. That struct has to sit at namespace level so the row code doesn't depend on the widget. SubAlbumGrid::Photo becomes an alias for it, and the grid header includes the row header. Existing users of Photo should keep compiling, but I still need to check them. I'll also drop this file's include of bound_list_items. It was probably only needed for db::displayText, which moves with the loop, but I'll confirm the dialog uses nothing else from it.

Several edge cases have to carry over exactly. A closed recordset gives a count of zero. Column lookups only happen when the count is nonzero, so an empty or closed set never asks for a column. The tooltip keeps the form "Year, Event in Place", built with displayText for each field. The call stays inside the dialog's try block, so a db::DbError still reaches warn with kTitle, and the photos vector is left empty when that happens. For pictures, an invalid size still falls through to a full-size load rather than failing.

Tests should cover several points. The row reader returns nothing for a closed recordset. For a filled one it keeps row order and gives the exact tag and tooltip text. cellPicture fits an oversized image inside the cell side with its aspect ratio kept. It leaves an image that already fits at its own size. It returns null for a missing file, so the dialog's fallback to the not-found picture still works.